ofx-host's command line is rigid and is parsed by hand in a way the other tools do not share. Options must all come before the bundle. `--set` only takes a numeric id that becomes `P_<ID>`. There is no way to list a plug-in's presets or parameters, paint only some frames of a sequence, or resume an interrupted run. The usage text is kept by hand. I want ofx-host to use the same option table as the other host tools, so its help and error messages stay consistent. It should also gain these abilities and reject out-of-range numbers before they can overflow.

Today `parseHostOptions` walks the arguments while they start with "--". It treats `--negative-row-bytes` as the only flag and hands every other option, with the next argument, to `applyOption`. After the options it takes one bundle and then insists on input/output pairs. The numbers go through `integerOf`, which accepts anything in the 32-bit range, and `numberOf`, which takes whatever `strtod` returns with no range at all. `--origin` and `--window` therefore accept any int. A large origin plus a picture's size can overflow a 32-bit coordinate later. The usage lives in `hostUsage` as a string that has to be kept in step with `applyOption` by hand.

Several things are wanted at once: naming parameters, listing presets and parameters, a frame range, skipping existing outputs, letting the render count default to something chosen from the cores, and turning off reports of the plug-in's own edits. Growing the hand-written parser for each of these would widen the gap between the usage text and the real behaviour. `paint-image` is moving to a shared `CommandLine` table in tools/host-support. I'll describe ofx-host the same way in `hostCommandLine(HostOptions&)`: each option gets its metavariable, help, default text and a setter lambda, and each flag its help and a setter lambda. The help text then comes from the table, and `hostUsage` goes away. Range checking moves to the shared number helpers, which take a minimum and maximum per option. The bundle-and-pairs rule moves to `takeHostPositionals`. When a listing is asked for, the bundle alone is enough there. Keeping that split public lets the program's entry point build the table and handle positionals itself; `parseHostOptions` just ties the two together.

For the limits, I'll keep origins and window corners within plus or minus 2^30. Since one render message limits a side to fewer than 2^28 pixels, adding a picture's size cannot overflow. `--row-padding` stays 0 to 4096 and `--renders-at-once` stays 1 to 64. The default for `rendersAtOnce` becomes 0, meaning "choose it", and the entry point has to honour that. `--time` gets bounded to plus or minus 1e9, and `--set` values get the same bound. `--set` now stores a string, the id or the name. The lookup and any conversion of the value belong to the entry point, which reports an unknown name as a usage error. I split on the last '=' and reject a leading '=' so an empty parameter name can't slip through.

`--frames FIRST-LAST` searches for the dash starting at index 1, so the separator is never the first character. Each end must be a whole number from 0 to 999999999. A range whose last frame comes before its first is rejected with its own message. A missing dash reports "is not FIRST-LAST".

Other places need follow-up. `HostOptions.h` gains `FrameRange`, the new fields, and the declarations, and drops `hostUsage`. The entry point must stop building `P_<id>` names and use the shared choice and parameter lookup. It also has to pass `reportPluginEdits` into the session and handle the listings, the frame range and skip-existing. Any callers of `hostUsage` will probably need to print the table's help instead.

Tests should pin down a few things:
- Defaults come out as preset "Default" in the help text, `rendersAtOnce` of 0 and edit reports on.
- `--set Gain=0.5` and `--set 3=1` both store a string key.
- `--set =1` fails.
- `--frames 2-10` parses, while `10-2` and `5` fail.
- An origin of 2^30 is accepted and one past it is refused.
- `--list-params` with only a bundle parses, but a bundle with an odd number of pictures does not.